Headings that contain non-ASCII text, such as UTF-8 CJK characters, are mis-laid out today. The long-heading cutoff and the length of the underline go wrong, so wide headings get underlines of the wrong length or are treated as long when they are not. Both decisions should follow the width the heading actually shows on screen, so headings line up with the rest of the text output.

HeadingHandler currently makes two separate measurements. It compares heading.Length(), a byte count, against 120 to decide whether the heading is long enough to go between plain line breaks. It then counts underline strokes with ShownLength over the heading's bytes. For multi-byte UTF-8 the byte count overstates the width, so a heading can cross the 120 threshold on bytes while showing fewer columns. The ShownLength count may not match display columns for wide characters either. Nearby code (JoinLines, LineWriter, Justify, the table framing) is moving to DisplayWidth, so headings should use the same measure.

I compute DisplayWidth(heading.View()) once. I use it for the 120 comparison and as the stroke count, so the threshold and the underline can never disagree. The '=' or '-' choice by headingLevel stays as it is. A test should pin down that a heading of double-width characters gets an underline of the right column count, not its byte length. It should also check that an ASCII heading behaves as before.